TRANS look-ups during a request are slower than they need to be, and the choice of whether to read a referenced file whole is made badly. Today that choice depends only on how many records the queried file holds. A large query that touches only a few keys in a big referenced file still reads all of that file, while look-ups repeated on every record each redo avoidable work. Each record should be read at most once per request. A file should be read whole only once the request has really looked many keys up in it. Results must not change.

Right now `DBExecute` builds a `TransCache` with a preload flag set from `storage_.count(sentence.file) > 256`. When the flag is set, the first `find` on any referenced file scans that whole file into `records` and marks it `complete`. Otherwise every key not yet seen costs one `storage_.get`, and keys that come back absent go into `missing`. The flag is tied to the wrong thing. The size of the file being queried says little about how many distinct keys will be looked up in each referenced file, or how big that file is. A query over many records can end up reading an entire large referenced file to resolve only a handful of keys. Getting the flag also costs a `count` on the queried file, which is probably not free.

I want the decision made per referenced file, from what the request actually does. Each `FileCache` keeps a count of the single-key reads it has made. Once that count reaches a fixed threshold (200), the next miss scans the whole file instead, marks it complete, and answers from the map. Hits and known misses never touch storage, so they do not add to the count. When I switch to the whole-file read I clear `missing`, because a complete file answers absence by itself. `emplace` leaves records that are already cached as they are, and they hold the same data anyway. The existence check and its `kErrUnknownFile` error stay on the first look at each file, whatever the access pattern.

`find` runs once per referenced field per record, so its fixed overhead matters as well. Hashing the file name into `files_` on every call is wasteful when successive calls nearly always name the same file. I keep a pointer to the last `FileCache` together with its name, and compare names before doing the map lookup. The pointer stays valid because references to elements of an `unordered_map` survive rehashing. The `missing.count(std::string(key))` call also builds a temporary string each time. Giving `missing` the same transparent `StringHash` and `std::equal_to<>` that `RecordMap` uses lets it take the `string_view` directly. The constructor loses its flag, so the one caller in `DBExecute` changes to match.

Tests should pin down that TRANS results are the same below and above the threshold, including keys that are missing before the switch and after it. They should also check that a dictionary naming a file that does not exist still raises `kErrUnknownFile`. Alternating look-ups between two referenced files need a case of their own, so that the last-file shortcut never returns the wrong file's cache.